When a spreadsheet sheet reaches far beyond its real content, importing it costs memory for the whole area. One stray cell far out, or an .xls file whose declared dimensions are large, is enough. Each row is filled with a text for every column, so a small file can take hundreds of megabytes. The header row should still list every column name. Data rows should hold cells only up to their last filled one, so a sheet costs what its content costs, not what its area is.

Today readSheet for the orcus-backed workbooks (ods/xlsx) walks every row and every column inside the sheet's used range. It appends cellText for each position, empty or not, after reserving `columns` entries. The maxCells guard rejects only truly huge areas. A sheet with a cell at row 99999, column 199 passes that guard, yet every row still becomes a list of 200 strings. The freexl reader does the same with the declared .xls dimensions, so both readers need the same fix.

I want data rows trimmed to their last non-empty text. Column names stay padded to the full column count, because downstream code probably sizes the table from them. Asking for each cell by address still touches the whole area, so on the orcus side I'll use ixion's model_iterator, walking horizontally over the abs_rc_range_t of the used area. An empty cell can still carry a date value recorded in m_dates, so for those I ask m_dates.text directly. Filled cells still go through cellText. When I meet a non-empty text, I pad with empty strings up to its column and then append it. A row ends when cell.col + 1 reaches columns. Row 0 is then padded to the full width. Row 0 has to be included in the walk even though rows reserves rows - 1.

The test should widen the fixture .xls dimensions to 65536 by 256 and build an xlsx with a far cell. For both it should check the column-name count, the row count, the first data cell, and a short first row. The total cells across all rows must stay small.